A symbol's picture paths are its main image followed by its state images. Code in more than one place walks these paths by hand: the missing-image relinking does, and packing probably does too. We want one shared way, kept next to the symbol type, to read these paths in order and to rewrite them. That keeps the order from drifting between places and stops the relinking from building a list of raw pointers into a symbol.

Right now the main form's relinking code has a local storedPathsOf. It gives a list of QString pointers into a symbol: first Image, then each StateImages value. The missing-path scan uses it, and so do the rewrite and the final image-mark check. The "needed" test instead walks Image and StateImages by hand a second time. Packing and the temporary library copy probably touch the same paths as well. I want two declarations in the symbol header. PicturePaths returns the paths by value, in that order. ReplacePicturePaths takes a function from the stored path to the new one and applies it in the same order.

I choose a callback and not pointers, because pointers into a copied TViraSymbol break easily and expose its layout. A caller that wants to leave a path alone just returns Stored. The header needs QStringList and functional. A test should check the order: Image first, then the state images. It should check that a symbol with no state images gives a single entry. It should also check that an identity replacement leaves the symbol unchanged according to SameContent.